The numbered table's iterator only supports prefix increment, dereference and !=. Standard algorithms such as find_if or count_if, and iterator_traits, cannot use it. Sprite code moving onto the table needs to search it with ordinary library calls, so the iterator should behave as a standard forward iterator.

Today NumberedTable::Iterator wraps a Map::iterator. It offers dereference to the stored unique_ptr<T>&, prefix ++, != and number(). It has no iterator traits, no ==, no postfix ++, no -> and no default constructor, so std::iterator_traits fails on it and most <algorithm> calls will not compile. Rather than have callers reach into the underlying map, or hand-write loops wherever the sprite code searches the table, I'll give the wrapper the members a forward iterator requires.

The traits are forward_iterator_tag, value_type unique_ptr<T>, difference_type ptrdiff_t, and pointer and reference to the unique_ptr. That needs <cstddef> and <iterator>. I'll add a defaulted constructor, and -> returning the address of the mapped value. Postfix ++ returns a copy taken before advancing, and == compares the wrapped map iterators, matching !=. number() stays as it is. A test should run std::find_if over the table and check the found entry's number(). It should also check that it++ returns the old position while moving forward, and that == and != always disagree.